Nothing the user does to the work can be taken back. A deleted row, a cleared register, a paste or import into the wrong register, or totals carried over the nine lines is lost, unless the file is reopened and everything since the last save is redone. The window needs an Edit menu (편집) with 실행 취소 and 다시 실행. Each command the user gives should be one step back or forward, and each menu item should name the step it would take. Opening, starting or recovering a work should begin a fresh history.

Today the session only learns that the work changed. Work_Edited starts the single-shot refresh_ timer. Refresh then sets the window's modified marker from Work_Changed, which compares against the saved_ JSON, and the recovery file follows. No earlier state of the registers or the nine lines is kept anywhere, so there is nothing to step back to. The only snapshot is saved_, and that is the whole work as last saved.

Writing an inverse for each command would be a lot of work. There are many commands, spread across the panels: 저장, 가져오기, 붙여넣기, 항목삭제, 전체삭제, 금액 입력, Delete, 새로작성 and 명세 합계 옮기기. So I will take snapshots instead. The session keeps last_, holding both registers as GridModel and the nine stored lines. A command reports its name through a new hook. When Refresh next runs, it compares the work now with last_. The step keeps before and after only for the parts that differ, which matters for registers with many rows.

Waiting for Refresh, rather than snapshotting inside the hook, matters for the line editor. A command such as moving between two lines passes through states on the way, and only the finished change should become one step. Changes that carry no command name are not steps, for example 세액계산 or a register replaced by its file. For those, last_ simply moves on to the work as it stands.

QUndoStack supplies what I need: undo and redo, undoText and redoText for the labels, and an undo limit. I will cap it at 100 steps to keep memory bounded. QUndoStack::push calls redo at once, but the command has already made its change, so the step skips its first redo. Apply puts the stored parts back through the holder, updates last_ as it goes and calls Work_Edited. The refresh that follows then has no command name and records nothing, but the marker and recovery file still update. A command that changes nothing pushes no step. Stored_Lines leaves out the line editor's unstored typing, so half-typed text never lands in a step.

Several other things have to change. The holder interface needs Stored_Lines, Restore_Lines and Restore_Register, and the window implements them through its panels. The menu bar needs an Edit menu between 파일 and 도구, and Menu_Command has to route Undo and Redo to the stack. Every command site must report its name, for example 명세 합계 옮기기 in Carry_Register_Totals. The undo and redo actions follow the stack on indexChanged and cleanChanged, and their text reads like "실행 취소(&U): 항목삭제", or the bare text when there is no step. History restarts in Start, in Load_Work and when Offer_Recovery restores a work. That way no step from before a reload can reach into another work. In the destructor, the steps hold a reference to the session and the menu lambda captures this. So the stack is disconnected and destroyed before the rest of the session goes.

The test should check that the menu bar has three menus in the right order. Then, for each named command, it should check four things. The command changes the work. The undo label names exactly that step. Undo restores the exact previous JSON. Redo restores the exact after-state. It should also confirm that undoing back to the saved work clears the title marker, and that a field's own typing is taken back before the work's last step.